Test fixtures currently build their own standalone LinkPort next to a separate LinkScheduler, and the pending-transaction check reads a program-wide port instance. A fixture's port, setup window and scheduler should all be the same line. Otherwise a test can look at a port that is not the one its transfers use.

In the quick-setup link fixture I have a `LinkPort port` member and, separately, a `LinkScheduler line`. The `TSerialsetup` is built on `port`, while the wizard's write-all waits through `line`. `AnyTransactionPending()` asks whatever `LinkPort::Instance()` returns, so the click-timer guard in the go-during-write-all test may not be checking the port that is actually carrying this test's transfers. The setup dialog now takes a `LinkScheduler&` and reads its port from `line.Port()`, so keeping a second port around is just a source of mismatch.

I'll build the setup on `line`, turn `port` into a reference to `line.Port()`, and pass `line` to `AnyTransactionPending` explicitly. That way the guard sees this fixture's port rather than the default `TestLine()`. Member order is important here. `line` has to be declared before `port` and `setup`, because both bind to it during construction. The test should still pin down that a click landing during the transfer hits the transfer guard, including clicks that fall in the pauses between the identification's short reads.